A weighted STEPWISE fit by C(p) that combines a high-degree spline, an effect-coded CLASS variable with a couple of hundred levels, and a few covariates gives different answers depending on which road it takes. When some rows carry very small or zero weights, the many-level (structured) road can drop a spline column that the packed road keeps, or lose digits that refinement would normally restore. The result is a wrong Error SS (for example 341.03 where least squares gives 340.48), which in turn skews C(p) at every step. Where the packed triangle fits the memory plan, the fit should match what the packed road produces: the same selection, the full model's and every step's C(p), and the selected model's Error SS.

Today `vsfProcess` runs the group's model and checks `lostIntercept`. That returns true for InterceptLost, either returned directly by a pass or kept as the fit's failure. In that case `refitOnPackedTriangle` frees the BY state, sets `packedOnly`, and fits the group again from the start. No other structured loss is treated this way. So when sweeping the small triangle again after the level columns refuses a spline column whose pivot falls within the rounding of the reduced triangle, the fit simply continues one column short. The packed triangle takes the small columns first and judges the levels after them, so it keeps that column.

The companion code now ends the structured fit with FitLostToLevels when the road cannot reproduce the packed road's fit and the packed triangle fits. That happens when a resweep refuses a column while the effect is in the model, or when the refinement's corrections no longer settle. Here I only need to route that status to the same refit. Another fallback route would only duplicate what `refitOnPackedTriangle` already does: it is the same pages, and the result is the fit a packed-from-the-start run makes. So I widen the predicate into `lostToLevels`, which accepts either status from a pass or kept in `fitFailure` on a failed fit.

The edge case is the branch where the packed triangle does not fit. There the existing code maps InterceptLost to ReportedFailure and returns any other rc untouched. FitLostToLevels should never arrive on that branch, because it is raised only when the packed triangle fits, so that branch can stay as it is. On the refit branch, the log should say why the group is being fitted again. I take the fit-level message when either the rc or the kept `fitFailure` is FitLostToLevels, and keep the group message for the intercept case. That way existing logs for the intercept loss do not change.

The second part concerns the full model's error SS. It sets the variance behind C(p) and BIC at every step. Today it is refined on its rows only when `vsfFarFromOrigin` holds, that is, with no intercept and a response far from 0. A nearly dependent full model needs the same refinement, or the full model's C(p) carries the digits the structured road lost (seed 13 shows 333.10 against 330.50). I extend the condition to any method that does not start from the full model. BACKWARD keeps the full model as its first step and refines it when that step is recorded, so refining it here too would do the work twice. The inflation noted is still saved and restored around the call, so it stays with this matrix only.

Elsewhere, `vsfStructuredRefresh` has to invalidate the refined estimates and mark the diagonal stale in every fold record, not only in the model's own state. A small view type that points the model at a fold record gives `eachState` its mechanism. `resweepSmall` calls the give-up path when columns are refused with the effect in the model, unless the intercept case already applies.

The test should run the spline, CLASS and weight STEPWISE C(p) program with structured columns forced, on both problem seeds. It should require status 0 and the fit-level refit message in the log. Against least-squares references on the same columns, it should check that every step's entered effect matches and that C(p), including the full model's, falls within 1e-9 of the corrected total divided by s². It should also check the selected model's Error SS to 1e-9 of the total.